During a batched table copy, every progress step (each multiple of 200 rows) stops the copy until the server has stored the pending window. The reading and the server's storing never overlap, so large copies take longer than they need to. I want a window to go to the server while the copy goes on reading the next rows. The progress for that step should appear once the server confirms it. A refused row, or a failure while showing the progress, must still be met at the same row and the same step as in the row-by-row copy, with the same counts.

Today `CommitWindow::commit` is synchronous. It sends the pending rows, waits for the server's answer and, when a row is refused, works out its index in the window. It then sets `m_stored` and `m_storeNow` to the refused row, resets `m_tableRows` and `m_totRecord` to the window's start, opens a replay recordset over the kept rows and throws `Replay`. The copy calls it at each progress step, so the copy does nothing while the server works. The recordset now offers `SendBatch` and `AwaitBatch`, which split `UpdateBatch` into two halves, with the sent rows counted apart in `SentRecords`. That split is what lets the waiting move later.

I'll add a `send` step for the progress row. It first settles any window already in flight. Then, unless the copy is row by row or nothing is pending, it records where the sent rows begin (`m_firstSent`), calls `SendBatch`, marks the window in flight and notes the counters whose progress is now deferred. It returns true so the caller skips showing progress and goes on to its events step. If `SendBatch` itself raises, I fall back to the ordinary `commit`, which either stores the rows or replays as any refused commit does. `commit` also settles first, so a prompt or the table's end confirms the in-flight window before anything else.

Settling waits with `AwaitBatch`. On a refusal the refused rows come back as pending, so the rise in `PendingRecords` tells me how many of the sent rows were not stored. The refused index is then `m_firstSent` plus the sent count minus that rise. The rest matches the existing refusal path: cancel, restore the window's start counters, replay, throw `Replay`. To avoid writing the replay setup twice, I'll move it into `replayKept`. On success the window moves past the rows sent. The kept rows before the deferred row are erased and the start counters move forward. `m_stored`, `m_storeNow` and `m_firstPending` shift down, and `m_storeNow` becomes -1 if it pointed into the erased part. There is a second guard. While a window is in flight, `rowBegins` must not restart the window just because nothing is pending, or the rows needed for a replay of the sent window would be dropped. So `startAt` also requires that nothing is in flight.

Showing the deferred progress means setting both bars and calling refresh, and any of the three can fail. The row-by-row copy would meet that error at that progress step, with none of the later rows stored. So I cancel the rows pending since then and put the counters back to the deferred values. I clear the store markers and replay the kept rows, which now begin with the row after the progress step. Then I throw `GoBack` with the `CopyStep` that failed. Because the copy resumes at that step and then moves on, the first `moveOn` has to be swallowed: the replay already stands on the next row. `m_skipMove`, taken with `std::exchange`, does that. If nothing is kept, there is no replay, and the table's source is already on the next row.

Elsewhere, the constructor needs the `CopyForm` to show the progress. The table copy loop must call `send` at the progress step and skip its own progress when it returns true. It must catch `GoBack` and resume at `step`, and it must still call `commit` at the table's end. Probably `beforePrompt` already goes through `commit`, but I should check that it settles before the prompt. The header comment should state the new order of events.

Tests should cover a refusal in a window that was sent and is only awaited at the next step: the copy replays from the refused row, and the counters and stored rows match the row-by-row copy. They should make each of the bar and refresh calls fail in turn and check that the error surfaces at that step, with the later rows copied again exactly once. They should also check that a failing `SendBatch` behaves as a refused commit, and that a prompt or the table's end still shows the pending progress first.